When a picture is refused because there is no room left for picture bytes, the web view logs that it is not shown and never asks for it again, even after room frees up. Pictures the page process lets go with a page, past the bound of those it keeps, are also lost when the page is loaded again. On top of that, one page's pictures can use up the disk room that every page shares. Refused pictures should be fetched again once room comes back, and left-out pictures should come back with their page. Each page should keep its own share of disk room.

Today a fetch that fails with `error.noRoom` is treated like a timeout. The callback removes the URL from `imageFetches_`, prints that the picture "is not shown", and calls `handOverImages(false)`. Nothing remembers the URL, so the picture stays missing for the life of the view. The disk hooks in the reservation object call `reservePictureOnDisk(bytes)` and `releasePictureOnDisk(bytes)` with no page. That means the disk budget is one pool, and a page with many large pictures can take all of it.

The process side now keeps disk usage by page, so each page holds its own share. The view's half of that is small: `takeDisk` and `giveBackDisk` pass `page_` along. The process also keeps a list of left-out picture URLs per page instead of a count, and it can hand them to whoever fetches that page's pictures. In `show()` I register a fetch-again callback for the page through `setFetchAgain`. It holds a weak pointer, ignores the call if the view has moved on to another page, and erases the URLs from `askedImages_` before calling `loadImages`. Without that erase, the URLs would probably be skipped as already asked.

For refusals I keep a per-view `roomRefused_` list and a main-thread list of views waiting for room. A view goes into the shared list only when its own list goes from empty to non-empty, so it is not added once per picture. The question is when room "comes back." The plain signal is the completion of `setImages`: the handed-over bytes are released. I call `roomCameBack` there, before the check that the view is still alive and on the same page. Room freed by one view should serve the others even if this view is gone. The other moment is `cancelImages`: a view that drops fetches or fetched pictures frees their room. I post `roomCameBack` to the main run loop rather than call it directly. Calling it inline would re-enter other views' fetching in the middle of this view tearing down its own state. Cancelling also clears this view's refused list, since those URLs belong to the page it is leaving.

`roomCameBack` takes the whole waiting list and clears it. For each view still alive with refused URLs, it moves them back into `imageQueue_` and calls `fetchImages`. A picture refused again simply waits for the next return of room. A refusal frees nothing, so this cannot spin. I considered retrying on a timer instead, but that would either poll with no gain or guess a delay, whereas the moments room is released are known exactly.

There are a few edge cases. A view cancelled while still on the waiting list keeps a stale weak entry with an empty list, and `roomCameBack` skips it. A view that gets refused again after a cancel may then appear twice, and the second visit finds nothing to do. The log line gains " until room comes back" only for `noRoom`, so timeouts read as before.

Tests should pin down four things. First, a picture refused for room is fetched and shown after another set of pictures is handed over. Second, a picture refused again does not loop but waits for the next release. Third, closing or moving a view that holds pictures lets a waiting view's pictures through. Fourth, pictures left out when the process lets a page go are fetched again by its view when the page is loaded again. A check that one page filling its disk share does not refuse another page's pictures would cover the per-page budget.